The program tests build their fixture files by hand. Each test that needs a seed zk.ini opens a QFile and writes the bytes inline, and the file also carries its own private helper for reading a file back. The same boilerplate probably exists in other test files too. I want the file read and write chores for tests in one shared place, so each test states its intent in a single line and every test suite reads and writes files the same way.

At present this test file defines a local ReadBytes that opens a path read-only and returns its contents, or an empty QByteArray when the open fails. Two tests, SecondCopyWithOneCopyEndsAtOnceAndWritesNothing and StartedInCompactModeSigtermSavesAndKeepsOtherKeys, each open a scoped QFile for data_root + "/zk.ini", assert that the open succeeded, and write a short INI body. The only difference between them is the content. I plan to move the helpers into a shared test header, file_helpers.h, that offers ReadBytes and a WriteBytes that returns a bool. Call sites can then wrap it in ASSERT_TRUE and keep the failure check that the inline version had. I don't want a gtest-aware helper that asserts internally, because ASSERT_* only returns from the function it sits in, so a failure inside a helper would not stop the test.

One subtlety: the old code closed the file at the end of a scope before starting the process. WriteBytes has to finish writing and close the file before it returns so the child process sees complete content. I also need ReadBytes in the header to keep the same empty-on-failure behaviour, because existing assertions probably depend on it. The header also has to reach the test target's include path and build setup, and other test files probably still have their own copies worth pointing at it. Beyond that, the existing tests cover it. They should pass unchanged and still check the exact bytes.